verdal-window takes the start address as a command-line argument. That address carries the window server's token, and any user on the machine can read another process's arguments. The window should get its address some other way, so the token never shows in the process list. Separately, when verdal fails before it has a window, the user gets no visible explanation. verdal-window should be able to show a short text in a plain message window that stays until the user closes it. The usage text and header comment must describe both ways of calling it.

Right now main reads the arguments in a loop. `--url` takes the next argument into `self.url`, `--automation` sets `self.automation`, and anything else returns Usage, which prints two lines and returns 2. After the loop, `self.origin` comes from `OriginOf(self.url)`, and an empty origin also falls back to Usage. So the only way the address can arrive is on the command line, where it sits for the whole life of the window. Since it includes the token, I want it out of the argument list entirely and sent over standard input, which only verdal, as the parent, can write to.

I am not going to use an environment variable or a file. The environment is also visible to some readers. A file would need its own permissions and cleanup. A pipe on standard input needs nothing on disk. The reader I write reads standard input to its end in 4096-byte chunks and stops looping once it holds 65536 bytes, so a runaway writer cannot make it grow without limit. The final chunk can push it a little past that bound, which is fine. Trailing newlines and carriage returns come off, so "one line" can be written with or without its terminator. Reading to end of input has a consequence on the parent's side: verdal has to close its end of the pipe after writing the address, or the window blocks before it even starts GTK. That starting code in the other file still needs a look to confirm it writes and then closes. The other file's header comment already describes the address as read on standard input.

The second need uses the same channel. With `--message`, the text arrives on standard input, and I show it in a modal GTK message dialog of the error kind with an OK button. It gets the program's title, is centred, and runs until dismissed. It exits 0 once the window is closed, or 1 if `gtk_init_check` fails. I pass the text through a "%s" format so that percent signs in an error message are not read as format directives. The program name is set the same way as for the main window. The new `ShowMessageWindow` declared in the other header is the caller. Its comment says it does nothing when the program cannot start, so the exit code in that case is mostly for anyone running the program by hand.

Edge cases: an empty message after trimming goes to Usage rather than an empty dialog. An empty address still ends in Usage, because its origin is empty. `--automation` given together with `--message` is accepted but has no effect. Any leftover argument, including an old-style `--url`, now hits Usage, so a stale caller fails loudly instead of silently. The usage text and the header comment both need to list the two forms.

Tests should cover these behaviours. An address given on standard input with a trailing newline opens the right origin. Empty input exits 2 in both modes. An unknown argument such as `--url` exits 2. The parent's start path should be checked too: it passes no address among the arguments and closes the pipe, so the window does not wait forever for the end of its input.